The database update step accepts any script that carries a valid signature, but nothing ties that signature to the script's purpose. A correctly signed file published as script 6 would run just as readily if the server offered it as script 7. When a script is refused, the log only says it "was not received or its signature does not verify", which does not help anyone work out what went wrong. Each downloaded script should be accepted only if its signed description names it as a database script with the expected number, and the warning should state the actual reason.

Today `DatabaseUpdater` holds a plain `RemoteTransaction` callable. It asks the server for the newest number with `LeggiAggiornamentiDB`, then fetches each script with `ScaricaAggiornamentiDB`. `downloadSigned` pulls the file together with its detached signature. After a successful download, both the local copy and its `signatureFileName` companion are deleted. The signature shows who published the bytes but says nothing about what they are for. So `runScript` cannot confirm that the file it is about to run really is script `number`, and any failure collapses into one vague warning.

I will switch to the shared download routine that the installer is also moving to. It fetches the file plus a signed manifest and checks both against an expectation. Here the expectation is `UpdateKind::Script` with the script number and an empty version. The routine hands back a reason string, and the warning prints it through `qUtf8Printable`. Cleanup then removes `manifestFileName(local)` in place of the old signature file. That means `SignatureCheck.h` is no longer needed in this file.

The update check now passes a `RemoteExchange` that wraps the transaction, probably so it can record the link's last failure. The constructor takes that type, and both server calls go through `m_remote.transaction`. I prefer passing the expectation into the download over checking the manifest afterwards in `runScript`: the installer can then reuse the same comparison for the updater and the program, with their version in place of a number. The leaf-name check and the private work folder stay as they are.

Tests need to pin down the command sequence, which now asks for `agg_N.sql.manifest` after each script. They should confirm that the manifest is removed along with the script once it has run. They should also check that a manifest naming a different script number, or a different kind, leaves the script unrun and stops the loop. The `serve` helper will have to produce manifests carrying the kind and number.